Restoring a backup onto the live database is refused only when the given file path is literally the same absolute path as the database. If the same file is named another way, for example by a path through "..", a symbolic link, or a hard link in another directory, the restore command does not recognise it as the database itself. The wanted behaviour is that the restore refuses the database under any of its names with the "is the database itself" error and exit code 2. The database must be left unchanged and no stray copy of it may be left behind.

Right now `restore` checks the file against the database by comparing `QFileInfo(file).absoluteFilePath()` with the same for `databasePath`. `absoluteFilePath` does not resolve symlinks. It does not reliably collapse a ".." segment into the same string either. A hard link has a different path entirely. So any of these can get past the guard and go on to replace the database with itself, and that path may create a copy beside it.

I'd rather ask the filesystem than normalise strings. `canonicalFilePath` would cover ".." and symlinks but never hard links. So I'll add a small `sameFile` helper that calls `::stat` on both paths and compares `st_dev` and `st_ino`. That needs `<sys/stat.h>` in the Unix include block. If either stat fails, for example because the file doesn't exist, it falls back to the old absolute-path comparison, so behaviour there is unchanged. The existing `problemWith(file)` check runs first, so the identity check only sees files that passed it.

In the test file I'll add a data-driven test, `restoreRefusesTheDatabaseItself`, with four rows: the database's own path, a path through a subdirectory and "..", a `QFile::link` symlink, and a hard link made with `::link`. The hard link needs `<unistd.h>`. Each row should assert exit code 2 and the "is the database itself" message. It should also check that `rel::tableChecksums` is unchanged and that the file listing of the test directory is identical before and after. The links are created inside the subdirectory, so they don't disturb that listing.